Enumerated variables accept an entry's text (for example its English or French description) instead of its number only when the value is given to the write command. Values from other sources, such as value files applied to a session, still need the raw number, and a text there fails with a generic "must be an integer" style message. Entry texts should be accepted the same way wherever a user gives a value. An unknown text should always get the helpful error listing the entries. Users should not have to look up entry numbers that the tool already knows.

In this file, `checkWrite` passes each given value through a local `parsed` helper before `toVariant`. `parsed` only acts when the `UserValue` holds a plain `std::string` and the type is `host::typeEnumerated`. If the text is not a whole number, `entryNamed` tries an exact match against the en, fr, de and kt sections of each entry's description. If nothing matches, it throws `BadInput` listing the entries through the local `entriesText`. Because this lives only on the write path, `applyValues` and every other caller of `toVariant` never see it. A JSON string from a value file would also miss it, since the value then sits in the `nlohmann::json` alternative rather than the string one.

The fix is to move this handling into `toVariant` itself, so every caller gets it. There it can look at both the `std::string` and the JSON-string forms. Matching an entry then goes through a shared `entryValue` lookup, which also accepts any case. `entriesText` moves to the display code with a language parameter, and here I call it with "en". `misfit` still uses it for its out-of-range message. With that in place, `parsed`, `entryNamed` and the local `entriesText` become dead. The lambda in `checkWrite` then just calls `toVariant`. I prefer this to copying `parsed` into `applyValues`, because two copies would drift apart, and the JSON case would still need extra code in one of them.

Edge cases: a numeric text like "3" must still fall through to the normal integer fit. The `wholeNumber` check has to come before the entry lookup, so that an entry whose text looks like a number cannot shadow it. An enumerated type with no entries keeps its "it has no entries with the device's settings" message. Non-string JSON values must bypass the entry path entirely. The error now names the variable through `shownText(name)` rather than the bare name. Write messages may therefore read a little differently, and any tests that match them exactly probably need updating.

Tests should cover several cases. A write by entry text should store the entry's number, in more than one language and in a different case. A value file with a JSON string entry text should be applied. A numeric string should still parse as a number. An unknown text should produce the "must be one of …" list on both paths.